PostGenVSMCMEffect, the cube-map VSM generation effect, is created without being told which renderer device and frame objects it belongs to. It therefore has to get them some other way when it builds its shaders and applies its passes. The effect should receive them when it is created and keep them for its later passes, the same way the other post and LPV effects are being reworked.

Today create takes only an int32_t result, so whatever device and frame state the effect uses during creation and in applyPass, the upload call and the two passes has to come from somewhere outside its interface. That is probably a global, which hides the dependency and ties the effect to a single renderer. The other effect headers (PostGenVSMEffect, PostShadowCMEffect, PostBlurGlowEffect and the rest) are moving to create(const DrawContext&, int32_t&) and each keeps a DrawContext member called draw. I am doing the same here so that all the effects share one shape. The member is public, like the shader pointers, and goes after lightBuffer and before the private applyPass.

Storing the context by value assumes DrawContext is a small handle type that is cheap to copy, and that it stays valid until release. Both points still need a look. The implementation file has to save the context in create and read everything it needs from draw instead of the old source, and every caller of create has to pass the renderer's context. A test should check that the passes after create use the context that was given to create.